The sociometric analysis formats its dates ("12. 9. 2026") and writes its semicolon-separated, spreadsheet-ready CSV tables in private helpers of its own. Other outputs, such as tables that compare sessions, need to produce the same date text and the same CSV form. They should be able to reuse the analysis's formatting so that every export looks and opens the same.

In the analysis texts source, dateText and csvCell live in an anonymous namespace. dateText turns a QVariant into "d. M. yyyy", or an empty string when the date is invalid. csvCell passes each cell through CsvCell::of with ';' so that figures like "-0,81" stay numbers and formula-looking names are neutralised. The code that puts lines together, adds the byte-order mark and uses CRLF is probably repeated wherever a table is written. No caller outside the file can reach any of this. I'll declare dateText and a csvTable(columns, rows) in the AnalysisTexts header and move both out of the anonymous namespace. csvTable writes the header row first, then the rows, each cell through CsvCell, joined with ';' and CRLF, with a trailing CRLF after the last line.

I'm also moving the JSON helpers out to JsonText, so the file picks up that include. The existing pupil CSV export should probably be switched over to csvTable; I still need to check that. Tests should pin down the BOM, the CRLF after the last line, neutralisation of a formula-like name, a negative decimal kept as a number, and an empty string for a null date.